With the new Strong level, a file can sit waiting while the run's key is derived from the pass phrase, and that derivation can take a long time. Today, pressing Cancel or closing the window during that wait does nothing until the derivation finishes. Stopping, or destroying the runner, should end the waiting file and the queued ones as Cancelled at once, so the user is not left waiting.

The runner's worker takes each FileTask from m_queue, lets go of m_mutex and calls prepare(). For a Strong file, prepare probably ends up in task.keys->kek(), and that call blocks while the key is derived. stop() and the destructor only set m_stopping (and m_ending) and wake the worker. The pass checks those flags at least once per buffer, so a pass that is stuck inside the derivation cannot see them. The KeyDeriver is shared by the whole run and can already report Cancelled, which refused() turns into Outcome::Cancelled with nothing written. So what the runner needs is a way to reach that deriver.

I will keep the keys of the file in work in a new member, m_keysInWork. It is set under the lock just before the lock is released for prepare(), and cleared once the lock is taken back. A helper, cancelDerivations(), runs under m_mutex in both stop() and the destructor. It cancels m_keysInWork and also the keys of every task still in m_queue, so later Strong files return at once instead of starting a new derivation. Cancelling under the runner's mutex is fine as long as KeyDeriver::cancel does not itself wait for the deriving thread. That still needs a look in strongkeys.h. Files that are not Strong have null keys and are skipped. The header comment on stop() has to describe this.

Tests should cover these cases. Calling stop() while a Strong derivation is running ends that file as Cancelled promptly and without output. Files queued behind it get Cancelled too, and held outputs are still committed. Destroying the runner in the middle of a derivation joins without hanging.